Today `panelhost run MODULE` installs a gauge and updates it with only the variables given by --set. Every other variable the gauge reads begins from nothing, so the report describes a gauge in a state no simulator would ever be in. It should instead begin from the simulator model's start values, in the same way `render` now does, with the usual start-value options and a choice of scenario. Values given with --set still take precedence. Only the variables the user named should trigger the unread-token warning, and a clean run should say where its variables came from.

Right now `run` parses --set into `settings` and loads the gauge with exactly those settings. It turns on `findTokens` only when there are some, and after loading it warns about any set token the gauge never read. Every variable the user leaves out therefore starts from whatever the worker defaults to, so the printed element states and events rarely match what a pilot would see in the model's starting situation. `render` already fixes this through the start-value helpers. I want `run` to work the same way, so that the two commands agree about one gauge.

My plan is to keep the parsed --set values under their own name, `sets`, and then build the full `settings` with `startSettings(start_, chosenModel(start_.scenario), sets)`. Those combined settings go into `GaugeLoad`. I could have started from the model's values and patched --set over them by hand in this file, but `render` already calls `startSettings` for that. Calling it here too means both commands merge in the same way and accept the same options, which `addStartOptions` registers on the subcommand.

Two conditions have to stay tied to what the user typed. If `findTokens` and `warnUnreadTokens` looked at the merged list, every start value the gauge ignores would produce a warning that blames --set for tokens the user never mentioned. It would also make every run pay the token search even with no --set at all. So both conditions test `sets.empty()` and pass `settingTokens(sets)`, exactly as they do today.

At the end, the return value of `reportViolations` is kept. When it is zero, `sayWhereVariablesStart` writes to standard error where the variables started, so standard output (which may be JSON) stays clean. When there are violations that note is left out. The header comment should mention cli/start_values.h. Tests should check that an unset variable the gauge reads shows its model start value in the report, and that --set overrides it. They should also check that a start value the gauge never reads does not produce a "--set" warning, that --json output on standard output does not change its shape, and that the start note appears on standard error only when the exit code is zero.